Some statements in the design-map code are wrapped in a way that does not match the project's line width, which is wider than the breaks in use. Examples are the offset range in ChooseRanges, the node lookup in FillNodes, and the MarchingSquares signature. The same problem shows up in the design-map screen and the DesignMap header. The wanted result is consistently formatted source with behaviour left exactly as it is, so that later diffs to these files stay small and readable.

The design-map code currently breaks several statements earlier than the configured column limit. In ChooseRanges, the std::max initializer list for the offset half-width w is split after its second argument. In FillNodes, the MapNode reference into map.nodes starts a new line right after the equals sign. The MarchingSquares parameter list runs over three lines, where two would fit. These are the shapes a formatter produces at a narrower width. The neighbouring screen code and the DesignMap struct's trailing comments have the same mismatch, and the comment alignment there does not line up with the longer member lines below it, so all of them should be reflowed together in one pass.

I'll let the formatter rewrap these statements rather than edit them by hand, so the result matches what the tool enforces from now on. Nothing semantic may change. The arguments to std::max stay the same, including 0.5 * ref and 1e-6. The index expression j * n + i with its size_t casts stays the same. MarchingSquares keeps its parameter order and its early return when nx or ny is below 2 or v is too short. No new test is needed. The existing design-map and contour tests should pass unchanged, and rerunning the formatter should report nothing left to fix.